After a legacy firmware update, callers cannot tell whether the whole image was actually sent, which means the controller restarted, or whether the transfer failed partway. The device should expose the outcome of its last update, so callers know if they should expect a reboot.

In DoUpdate, the call to enviaUpdateV4 returns a failed flag. It is only called when version is between 4 and 65534. That flag is then lost: the function moves on to the ticket step and the transport handling. Nothing on the device records whether the full legacy image went through. I plan to keep a member, FTransferCompleted, that is readable through a const accessor. I'll reset it at the very top of DoUpdate, before the early "nothing to do" return. That way a stale true from an earlier run never survives a call that returns early, or one whose version is out of range. Right after the send, I'll set it to !failed.

An alternative is to change what DoUpdate returns. But its bool already carries its own meaning, as the early return false shows, and callers probably depend on that. A separate flag avoids touching that contract. Tests should check three cases. The flag is true after a successful V4 send. It is false when enviaUpdateV4 fails. It is false after an early return that follows an earlier successful run.